When the server is written as host:port and the port part is not a usable number, the mailer quietly ignores it and connects on the default or configured mail port. A service name after the colon, like a known TCP service, should be honoured. Anything else, such as a word no system knows or an out-of-range number, should be refused as an invalid server instead of sending somewhere the user did not ask for.

Today `Connect` splits `Server` at the colon, and `resolvePort` takes the port only when `toPortNumber` gives a value from 1 to 65535. Anything else falls through to the `serviceName_` lookup and then `DefaultPort`, so "host:smtp", "host:0", "host:99999" and "host:junk" all look fine but use the wrong port. The lookup also can't be reused, because it is hard-wired to `serviceName_`. I'll pull the async `WSAAsyncGetServByName` wait into a helper that takes a name and returns an optional port. I'll clear `errorFlag_` and `timer_.Expired` there, since a failed lookup shouldn't fail the connection. When no port is written, the old `serviceName_`-then-`DefaultPort` path stays as it is.

Port text that is neither a number nor something shaped like a service name is refused in `Connect` before host resolution. Text that passes that shape check but doesn't resolve is refused after the lookup. `qlSend` needs the same check, using a blocking `getservbyname`, so it reports an invalid server before touching the message. Tests should cover a plain number, a known service, an unknown name, 0, 65536, and a server with no colon.